Disabling a form's input currently works by tagging the form's window with a dynamic property, and the application-wide filter reads that property on every input event for every widget, even when no form is disabled. That per-event lookup is wasteful, and the tag is visible on the window like any other property. I want the same behaviour (input to a disabled form dropped, FormEnabled reporting it) with near-zero cost while nothing is disabled. Windows must not leave marks on the widget itself, and a destroyed window must not pass its disabled state to a later one.

Today EnableForm calls EnsureFilter, which installs one TFormInputFilter on qApp the first time and keeps it in a plain static pointer. It then sets or clears the InputDisabledProperty dynamic property on the form's window. The filter's eventFilter checks the event type and whether the target is a widget, then resolves the window and does a property lookup by name. Because the filter stays installed for the whole application, every mouse and key event pays for that lookup even if no form was ever disabled. FormEnabled also reads the property.

I will keep the disabled windows in the filter itself, in a QSet of object pointers, and give it SetDisabled and IsDisabled. eventFilter can then bail out on an empty set before doing anything else, and otherwise does a hash lookup on the window pointer. Storing raw addresses brings one hazard: a window that is destroyed while disabled would leave its address in the set, and a new window allocated there would start out disabled. So when disabling I connect the window's destroyed signal to a private Forget, with Qt::UniqueConnection so that disabling twice does not stack connections. On re-enabling I disconnect it only if the window was really in the set. Forget only uses the address, so it does no harm that the widget part is already gone when destroyed fires.

The static pointer becomes a QPointer. The filter is parented to qApp, so if the application object is torn down and a new one made, as tests may do, the old raw pointer would dangle and no filter would be installed on the new application. With QPointer it clears itself and the next EnableForm makes a fresh one. I split creation from lookup: EnableForm asks for the filter with create set, FormEnabled only looks, because a form that was never disabled needs no filter, and asking must not install one. Without qApp no filter exists, and EnableForm skips recording but still runs its focus and mouse handling as before.

Tests should pin down several things. Input to a child of a disabled form is dropped and FormEnabled returns false. Re-enabling restores both. Disabling twice then enabling once leaves the form enabled. A disabled window that is deleted does not make the next window appear disabled. FormEnabled on a fresh form reports the window's own isEnabled state.